The party and member records are being made to hold their multi-byte counters (hit points, magic points, unconsciousness, death count, gold) in a fixed in-file layout rather than as plain native integers. Once that happens, the test suites stop building: gtest can neither compare nor print those fields directly, and one resting path leans on a standard-library call that assumes the old integer type. The tests should keep checking exactly the same values. Several test files also repeat the same six-line "put the party on map N at (x, y) and load it" sequence, which should be shared.

Today the tests read fields like `Member[i].HP`, `Member[i].SP`, `Member[i].Unconscious`, `Member[i].Dead` and `Party.Gold` straight into `EXPECT_EQ` against integer literals. That works only while those fields are ordinary integers. With the record fields moving to a byte-exact wrapper that converts to an integer but is not one, `EXPECT_EQ` tries to compare and print the wrapper itself. That probably fails to compile, or at best prints raw bytes when a check fails. The single-byte fields such as `Level`, `Strength`, `Mentality`, `Poison`, `Party.Food` and `Party.Hour` seem unaffected, so I leave those assertions alone.

The smallest fix at each assertion is a unary plus on the wide field. It forces the implicit conversion to an arithmetic value before gtest sees it, so the comparison and the failure message both use a plain number, and the expected values stay as they are. I prefer this to an explicit cast at every site, because a cast means choosing a target type each time and repeats the type name. It is also lighter than teaching gtest to print the wrapper, since that would still leave comparisons against `int` literals depending on overload resolution. I apply it everywhere the wide fields appear in these tests: rest, healing, change magic, item use, ESP, the game options reorder check, and the restore and load-map tests that check gold. Streamed messages like "1 / 2 = 0 hours of waking" keep working unchanged after the plus.

Game code needs a matching fix. In `restMember`, the wake-up branch does `m.HP = std::max<int16_t>(m.HP, 1)`. With `HP` no longer an `int16_t`, that expression converts the field to a temporary and relies on template argument forcing, which is fragile at best. The intent is simply "at least 1 HP after waking", so I rewrite it as a plain `if (m.HP < 1) m.HP = 1;`. That only needs the wrapper to compare against an int and accept assignment from one. An HP already at 1 or above stays untouched, which matches what `max` did. Zero or negative HP still becomes 1. The rest test that wakes member 1 and expects `HP` of 1 pins this down.

Separately, `onTarn` in these tests and `startOnTarn` in the save tests each set `Party.MapNumber`, `SavedX`, `SavedY`, clear `MapLoaded` and `RestorePending`, then call `LoadMap`. I'm pulling that into one helper in the test support code next to `Session`, taking the map number and coordinates as ints and narrowing them to `uint8_t` explicitly. The narrowing is explicit so that assignment into the record fields does not depend on how they are typed. Both call sites collapse to one line, with map 6 at (20, 48) here and (10, 48) in the save tests. The load-map test for a continued game sets `RestorePending = 1` rather than 0, so it deliberately keeps its own sequence.

Edge cases are mostly about the conversion. Large values in the assertions, such as `Dead` at 10000, `SP` at 500 minus 15 minus 10, and gold at 777, must survive the unary plus unchanged. That depends on the wrapper converting to a type wide enough for the stored range. If the wrapper converts to something narrower than `int`, unary plus promotes it to `int` anyway, which is what I want.

For verification, the existing expectations are the test. Every value stays identical, so the suites compiling and passing against the new record layout shows the behaviour is preserved. The rest test checks the waking minimum of 1 HP, and the save and restore tests check that gold round-trips through files. I should still check other test files and game code for direct comparisons or `std::max`/`std::min` calls on these fields.